The "信息查询" (information query) entry in the launcher is greyed out or shows a "not available" notice, even though a search screen is now available. Users need that entry to open the screen so they can look up records from the main window.

In `launcherEntries()`, each entry carries an index, a label, a title and a boolean. For index 3, "信息查询", that boolean is false. The other entries set to true are 1, 2, 4 and 5, and those are the ones whose `TFormMain` handlers call `openScreen<...>()`. So the flag probably marks whether a screen is implemented. Right now `N3Click()` calls `notAvailable()`, the same as `N0Click()` and `N6Click()`, which also have false flags.

The fix has two parts that must agree. I set the flag for entry 3 to true. In the main form I include `UnitSearchInfo.h` and route `N3Click()` to `openScreen<TFormSearchInfo>()`, the same template path the other working screens use, rather than adding a separate launch path. If I change only one side, the launcher and the menu disagree: the entry looks enabled but says "not available", or it opens a screen while still looking disabled.

A test should check two things. Entry 3's flag is true. Triggering it opens a `TFormSearchInfo` screen instead of the not-available path. Entries 0 and 6 should keep their current behaviour.